When a large page is rendered in bands, the library only learns that "a band finished". It never learns how far along the page is. That means it cannot show meaningful per-page progress on big pages. The band callback should also report how many band drawings are done out of how many are expected. The expected total should count every pass the writer usually makes over the rows. The done count should never go backwards.

Today PageRaster takes a `std::function<void()>` for `bandDone` and calls it with no arguments after each successful `drawBand`. The caller therefore can only send a bare "B <page>" to restart the time limit, and progress within a page is invisible. I'll give the callback two ints, a done count and a total, behind a `BandDone` alias. In `load`, when the page exceeds `wholeBytes` and `m_bandRows` is chosen, I compute the band count as a ceiling division of h by `m_bandRows`. I multiply that by the writer's usual pass count from the new `bandPasses` setting, clamped to at least 1, and cap the product at INT_MAX by doing the multiply in long long. Each drawn band increments `m_bandsDrawn`, clamped to `m_bandDrawings`. A writer that re-reads bands more often than usual then leaves the count sitting at the total instead of overshooting it. That is why I count drawings rather than trying to map the band index to progress: the writer may revisit bands, and the index would jump backwards.

The companion side has to pass `bandPasses` in from the writer, probably through px_band_passes. It also has to emit the three-number B report, which the protocol now describes. Tests should check the following. The total equals ceil(h/bandRows) times the passes. A `bandPasses` of 0 or below counts as one pass. The done count grows monotonically and saturates at the total when extra passes happen. Pages drawn whole never invoke the callback with bands.